Every window site (the Win32 one, the Qt one, the test recorder and this relay) repeats the same seventeen control-call declarations by hand, as IWindowSite presumably does too. Adding or changing a control call means editing every copy in step, and the copies can drift apart. The set should be written down once and shared by the interface and all its implementations.

This relay site forwards each IWindowSite call to whatever target RelayTo set. Its class body spells out ShowControl through MessageBoxById with override, as the other sites do, and all of them have to stay in line with the interface. A shared macro in the header that defines IWindowSite, FW_WINDOW_SITE_CONTROLS(prefix, suffix), expands the whole list. The interface uses it with virtual and = 0, and each site uses it with an empty prefix and override. So here I swap the hand-written block for FW_WINDOW_SITE_CONTROLS(, override). PostMessage, SetTimer and KillTimer are not part of the macro, so they stay declared one by one.

The definitions in the relay's source file have to keep matching signatures and const-ness exactly, or the build breaks. That is what we want, because drift now shows up at compile time. No test needs to change. Building every site and running the existing forwarding tests is enough.